When recording the winners of a text draw fails, the operator sees an error but the count and level boxes stay locked. Another keypress is needed before a new draw can start. The screen should instead return to the same state as after a normal stop, with the level and count editable and a status line saying nobody was recorded. That way the operator can draw again straight away.

Today, in the test where the preset text recording fails, the error text is shown, nothing is recorded, and no "result" sound is played. Afterwards both countEditable and levelEditable remain false, and the test needs an extra "E" key before the count box becomes editable again. The failed stop leaves the cycle stuck partway through instead of ending the draw. The wanted behaviour matches the other refused-stop cases: roll back whole, then leave the controls exactly as a finished stop would.

I'll change the test so that, right after the failure, it checks that both boxes are editable and that the status reads "没有记录中奖者，按回车键重新抽奖". It then clears failPreset, plays "ESTS", and checks that exactly one record is written. This pins down two things. The recovery itself needs no extra key. A full fresh draw after the failure works and records cleanly. The draw cycle's failure path probably needs to share the stop's restore code, and that still needs a look.